The test doubles for the lyric panel (the host, the result list and its items) always succeed, so nothing in the tests shows what a scraper does when a panel call raises partway through its work. It is unknown whether results get half filled, whether resources leak, or whether the scrapers stay consistent. Tests need a way to make one chosen call on any of these objects fail with a recognisable error that names the call's position and operation. All other calls should keep working, so a test can step the failure point through a whole run and check the behaviour at each step.

Right now `panel_host::DownloadPage` records the download and serves a page from its source. `result_list::NewItem` appends a default `result_item`. Each setter on the item pushes its operation name into `calls` and stores the value. None of them can fail. The only error path a test can trigger is a page that is missing from the source, and that gives back false, not an exception. So the path where the panel raises in the middle of a scrape is never exercised.

I want one numbering shared by every object taking part in a run. Then a test can say "fail call N" and sweep N from 1 upward until a run finishes without a fault. A separate fault setting on each object would force the test to guess which object's call comes next, and it would break every time a scraper reorders its calls. So I am adding a small plan object that counts calls and throws a dedicated `panel_fault` exception, derived from `std::runtime_error`. The message carries the call number and the operation name, which makes a failing sweep easy to read. The host and the list hold a non-owning pointer to the plan, set through `set_faults`, with null meaning no faults. That keeps every existing test unchanged. Items receive the list's pointer when `NewItem` creates them, through a new explicit constructor. The default constructor stays for items built by hand.

The order inside each call matters. The count has to come before any side effect, so the failing call does nothing at all. `DownloadPage` throws before it records a download, and `NewItem` throws before it appends an item. For items, I am routing every setter and `GetSource` through a private `count` helper, which checks the plan first and only then appends to `calls`. The failing operation therefore never shows up in the item's log. `fail_at` resets the counter, and a value of 0 never matches after an increment, so 0 means no failure. Calls after the failing one work again, because the counter keeps going past the failing number. `calls()` includes the failing call, so a test can tell when its target number went beyond the run.

The tests for this should check several things. Call N raises `panel_fault` with the exact message text. A faulted `DownloadPage` leaves `downloads()` unchanged, and a faulted `NewItem` leaves `items()` unchanged. Numbering runs across the host, the list and the items together. Calls after the fault succeed. With the plan absent, or with `fail_at(0)`, nothing changes. The plan has to outlive the objects that point to it, and that is written down beside the host's `set_faults`.